Only the grid settings of the Lamm-equation solver get a range check today ("points per sigma", the default grid size and the two limits of the automatic size). Every other Lamm setting accepts anything the dialog or a preference file hands it, as long as it is finite and, in places, not negative. Values the solver cannot work with slip in and make later runs fail. I want every Lamm setting checked against one set of valid ranges, and that set used alike by the dialog, by reading the preference file and by a run. A rejected value should be named along with its reason.

Right now the header offers two grid-only routines. LammGridSettingsRefusal checks points per sigma and three grid sizes and returns one sentence for the first bad field. TakeLammGridSettings takes each in-range grid value from a file, and when the limits would cross it keeps both. Everything else goes through small helpers that only check for finiteness or a sign: ReadFloat, ReadPositiveFloat, ReadLevel, ReadSwitch. The dialog checks the grid fields and otherwise only parses numbers and checks that most of them are positive. The parameter-file codec passes its grid values through TakeLammGridSettings. So each way in has its own partial rule.

I want one table of valid values, LammSettingsEntries in numerics/value_ranges.h. It is indexed like the preference file, with kLammPreferenceCount numbers, switches stored as 1/0 and the truncation level as its log10. I'll expose LammSettingsVector, which builds that vector from the current settings. LammSettingsRefusal checks a vector against the table plus the crossed-limits rule and reports the index of the first refused entry. An overload without arguments checks the settings in use, so a run can refuse before it starts. The dialog then overlays its field values onto the current vector and runs the same check, which means a field and a file value are judged by one rule. I'm not adding another set of per-field helpers. The "max dc/c" side effect, where the reference, low (0.05×) and high (0.2×) bounds follow it, moves into SetMaxDcOverC so the dialog and file reading share it.

Edge cases. Crossed limits refuse both values, as before. Grid counts stay as their integer part. A level written with "%f" that reads as 0 must still be refused. With the table bounding grid sizes, GridCount no longer needs its clamp at INT_MAX. The preference reader now leaves each out-of-range line unchanged and shows one box naming the file and every refused line with its reason. The codec for saved parameter files writes the grid values directly now, so the range check for that path probably has to happen elsewhere. That needs a look.

Tests should pin down several things. A default vector gives an empty refusal. Each entry just outside its row is refused with its own index. Crossed limits are refused. SetMaxDcOverC sets the derived bounds. Reading a file with bad lines keeps those settings and takes the rest.